Test files each carry their own hand-written poll-until-true loops for waiting on conditions. Their deadlines, sleep intervals and loop shapes differ, and some tests use fixed sleeps instead. Waiting in tests should behave the same everywhere and be maintained in one place.

In this test file, WaitFor is a template that takes any callable. It computes a steady_clock deadline from timeoutMs (3000 by default) and polls the condition every 5 ms. It returns false once now passes the deadline. Other test files have near-copies of this loop with 10, 20 or 50 ms sleeps, and some count iterations instead of tracking a deadline. One uses a bare usleep and hopes the module has rebooted. I want all of them routed through the shared testsupport::WaitUntil from TestSupport.h. Then timeout and poll behaviour are defined once.

I'll keep WaitFor as a thin wrapper so its existing callers here don't change. It takes a const std::function<bool()>& and forwards to WaitUntil. Lambdas still convert to that type, but the template goes away. This file's 5 ms poll interval becomes whatever WaitUntil uses, which probably needs a look in case any caller depends on fast polling. The tests that rely on WaitFor should still pass with the 3000 ms default.